The prompt that InputAndCall opens shows the input dialog's own OK and Cancel captions. Scripts treat its answers as "Yes" and "No", so the buttons should read Yes and No in the user's language (Yes|Evet, No|Hayır). The "no" procedure should run only when the second button is chosen, and scripted tests should be able to see which captions were offered.

Today InputAndCall calls platform::dialogs().inputQuery and turns the boolean into 100 or 101, as a comment notes. inputQuery takes no button captions, so the dialog shows its stock OK/Cancel. ScriptedDialogs also records the input with an empty button list, so no test can check the captions. Any answer other than 100 falls through to RunByCallRule(AProcNo). I want the input dialog to carry captions and answer in the same numbering as taskDialog. So I'm adding a virtual inputTaskDialog to DialogService that takes a QStringList. Its default falls back to inputQuery, returning kTaskDialogFirstButton or the one after it.

WindowDialogs overrides it to set the OK and Cancel text on a QInputDialog. ScriptedDialogs records the buttons, and its cancel answer maps to the second button. In InputAndCall I compare against kTaskDialogFirstButton rather than a bare 100. I run AProcNo only on kTaskDialogFirstButton + 1, so some other code, such as a closed window on a future service, runs neither procedure. A test should check three things: the recorded buttons are the PickLangText captions, an accepted input sets fGlobalResult and runs AProcYes, and a cancel runs AProcNo and returns an empty string.